The file-action code for the result list (opening, deleting or trashing ticked files, copying them to the clipboard, exporting the list) still names its functions and several struct members in upper PascalCase. The GUI code around it, which follows Qt, is moving to lower camelCase. Callers therefore mix two styles in a single line, which makes the code harder to read and review. These functions, their declarations, their callers and the affected members should follow the lower camelCase convention. What the actions do, and every message they show, must stay exactly the same.

Right now this file exposes OpenTickedFiles, HighlightedFolder, DeleteQuestion, TrashQuestion, DeleteFiles, DeleteSummary, ClipboardFilesOf, MimeDataOf and WriteList. It also has two private helpers in the anonymous namespace: Report, which reports progress every ReportEvery files and on the last one, and DeleteErrorText, which turns errno values into German text. The callers are not lower case yet. ResultMenu connects to OnRunTicked, UpdateActions and BusyChanged. On the model side the names are moving the same way: tickedFiles, isFile, fileAt, placeFile, setBit. So this module is one of the places where the old style still shows through, and I want to bring it in line.

Most of the work is a mechanical rename, but a few names need a little thought. I can't simply turn the progress helper Report into report, because deleteFiles already has a local DeleteReport named report. A helper with that name would be hidden inside exactly the function that calls it. I'll name it reportProgress instead, which also says more. The nested type in DeleteReport is a similar case. Today the member std::vector<Kept> Kept shares its name with its own element type. That compiles, but it is confusing. Renaming the member to kept ends the clash and keeps the type name Kept. Its field Reason becomes reason. I'll also rename Forgotten to forgotten, UriList and Copied in ClipboardFiles to uriList and copied, and Written in ExportOutcome to written.

I'm not going to rename everything at once. PathOf, FileCountText, FormatSize, the Deleted and Gone vectors, Kept::Path, the Text and Error members, and the Stamps, Files and Group fields stay as they are for now. Some of them belong to other modules, or sit on structs where other code reads them, and I'd rather move those together with their owners than spread this change over the whole project. The result is a mixed state for a while, but each touched name is consistent with its declaration.

This file also depends on names that change elsewhere. The accessor on the text stores becomes viewAt instead of View. The members of TickedPaths and Snapshot become paths, texts and rows. The helpers become fileUrl, encodedFileUrl, displayPath, resultsOf and localeDecimalSeparator. All of these have to land at the same moment, or the build breaks. The header declarations must match exactly. Every caller also needs updating: ResultMenu's slots, and anything that reads DeleteReport::forgotten or kept, ExportOutcome::written, or ClipboardFiles. I still need to search the project for the remaining users, tests included. In writeList there is already a local named written, while the outcome field only appears in returned aggregates such as {false, {}}, so the rename doesn't clash there.

Behaviour must not change. The German question and summary texts, the "\r\n" separators, the limit of ten named paths, deleting from the last ticked row to the first, the uri-list and gnome copied-files formats, and the export line layout all stay as they are. The progress cadence stays too: done % ReportEvery == 0 or done == count.

For testing, the existing tests for the question texts, the delete summary, the clipboard lists and the export should compile against the new names and pass unchanged. That shows the rename alters no output. It's worth checking one summary test with more than ten kept files and one with a single file, because those paths use the renamed kept and reason fields. An export test should check the written flag and the CR LF line format, and a delete test should check which paths end up in forgotten.